Scattering points inside a mesh is slow on large meshes. Each candidate point drawn from the bounding box is tested against every face, so the cost grows with face count times samples. It should be fast enough for big meshes, and the results for a given seed must not change.

Today scatterInside draws candidates uniformly from the mesh's bounding box and keeps those that insideByParity reports inside. That test casts a ray and checks it against every face, so every draw costs one crossing test per face. Samples that land outside are thrown away, which makes it worse: the total cost is faces times draws. To fix it I plan to bin the faces into a grid over the plane perpendicular to the ray direction. A draw then only looks at the faces in its cell, which is a few crossing tests.

The inside/outside decision has to stay exactly what insideByParity returns. That includes the existing handling of rays that hit an edge or a vertex, and points lying on the surface. This keeps output the same for the same seed. A face must be entered into every cell its projection overlaps, or points near cell borders will miss crossings. The empty-mesh and too-few-inside errors stay as they are. The header comment needs to say that the grid path decides the same way as insideByParity. Tests should check that the same seed gives the same points as before, and that grid and brute-force results agree, including for points near cell boundaries.